When a text comparison runs with regular-expression normalization, nothing reports what the normalization did. A user tuning a pattern list cannot tell which patterns matched anything, how often they matched, or how much each text shrank or grew. Unused or overly greedy patterns therefore go unnoticed. The wanted outcome is that, when a run asks for it, every text comparison reports its master and actual names, the pattern list applied, both texts' sizes before and after normalization, and, optionally, how many replacements each pattern made. Runs that do not ask for this should behave exactly as they do today.

Today compareTexts builds an MxDiffCleanser from the pattern list, cleanses the master buffer and then the current buffer in place, and moves on to firstDifference. The lengths before and after cleansing are available locally, but they are never kept. The cleanser itself cannot count anything: cleanseInPlace takes only the text and its length, and each compiled rule's rewrite returns nothing. There is also a subtlety. Some rules never reach rewrite, because their units are dropped during conversion via m_leftOutOnConversion, and rewrite starts from m_firstRuleApplied. Per-rule counts therefore need two parts: the units left out, counted against the raw UTF-8, and the matches that rewrite reports from that offset on.

I plan to route this through a recorder that a run installs and compareTexts looks up with MxDiffNormalizationRecorder::active(). Threading a new parameter through every engine would also work, but the recorder leaves the engine signatures alone. When no recorder is active, the matches pointer stays null and the cleanser follows its old path. One cost is the extra findMatches pass for rules whose replacement uses capture groups, another the search of the raw UTF-8 for the units left out, and only a run that wants counts pays them. That choice is the countsMatches switch, which the suite run turns on with countRuleMatches. I fill Comparison before cleansing so that it holds the original lengths, then overwrite the normalized byte counts once both texts are done, and record it before the diff. One vector accumulates across both texts, so each count is the total for master and actual together. cleanseInPlace asserts that the vector has one entry per pattern.

Tests should check several cases. With no recorder, the output should be unchanged. With a recorder but no counting, sizes should be recorded and the matches vector should stay empty. With counting on, per-rule totals should be correct, including a rule handled during conversion, a capture-group rule, and an empty text, which yields zero.